The ambiguity report flags a character whenever a phrase gives it something other than its usual output, even when no other match overlaps that phrase. Sound conversions like 头发 → 頭髮 get reported, and they bury the doubtful places. A phrase that nothing overlaps should be trusted and produce no report.

In AmbiguityFinder::FindInStretch, a character covered by a multi-character phrase is reported in two cases. The first is when the phrase's output there differs from the first candidate of its key, which is the check `m.output.substr(j, 1) != it->second.front()`. The second is when Overlapped finds a competing key. The first case is what flags 头发 → 頭髮, which is almost always right. It was meant to catch look-alikes such as 展示|了如|何, but it fires on every overriding phrase. I'm dropping that condition, so a phrase is reported only when m.length is 1 or Overlapped holds. I'm not trying to keep it with a list of exceptions, because that is guesswork and the reports would still be noisy.

The header comment loses rule 2 and gains a note saying that a phrase nothing overlaps is trusted. In the test, the 了如 case no longer holds, so I replace it with 头发 expecting no output. The existing cases still need to hold: 去干扰 and 前头发生 through overlap, 后 through the character table alone.